The test HTTP server can only send a fixed body and then close the connection. Client tests therefore cannot check how a download behaves against a server that keeps sending and never finishes, either flooding data or trickling it slowly. Such a server is wanted so that the client's size caps and timeouts can be exercised.

Right now `Send` writes the status line and headers, writes the body (cut to `sendBytes` when that is non-negative), and calls `disconnectFromHost`. Every response ends. I want a response mode that never ends. I can't get that by writing one huge body up front: it would still be a fixed size and would sit in memory. Instead I'll use a pump that writes one chunk at a time. The chunk is the response body, or 16384 'x' bytes if the body is empty. The pump only writes while the socket is connected and has less than 256 KiB queued, so the server never buffers without bound.

There are two ways to drive the pump. If an interval is set, a QTimer parented to the socket calls it, which gives a slow trickle for timeout tests and stops when the socket dies. Otherwise `bytesWritten` calls it, which floods as fast as the client reads. I call the pump once to start, and I skip the disconnect. HEAD requests keep the normal path and still close. The response struct needs the new mode and interval fields. Tests should show that the client gives up on an endless response within its limit, and that the server stops writing once the client hangs up.